When the extract dialog drops files that have gone missing, its lists are cut down while the run is still going through them. Items after a removed one can be thrown off, and a second run on the same dialog may report the wrong original positions to the picture table. Every missing file from each run should leave the table, whatever its order, and the files before it should stay as they were.

Today `RemoveItem` records `original_index_[index]` in `removed_` and then erases that entry from `original_index_`, `paths_`, `names_` and `selected_` right away. It is called during the extraction pass in `ExtractButtonClick`, which probably walks the items by index. Erasing in the middle of that walk shifts every later entry down by one, so the next item is probably skipped or read at the wrong slot. Each erase also moves the whole tail, which gets slow with many misses.

My fix is to only mark the item during the run. A `gone_` vector of flags is sized to `paths_` in the constructor, and `RemoveItem` sets the flag and still pushes the original index into `removed_`. After the run's loop, a single compaction pass moves the kept entries of all four parallel vectors forward together and shrinks them. Then it resets `gone_` to all false at the new length, so a second run starts clean and its `original_index_` values still point into the table's original order. I call the compaction before `running_` goes false whether or not the run was aborted, so marks from a partial run still get applied. The shared `EraseMarked` helper handles only one vector, so I write the loop here to keep the four lists in step. I skip the move when `kept == i`, because moving a string onto itself can leave it empty.

A test should use two runs on one dialog, with a file deleted before each. It should check that `Removed()` holds both original indices in order. It should also check that the table keeps the rest, their selection and the store size, and that both result messages appear.